The window test fixture's connect step types the password and presses "Połącz" by hand, duplicating the shared connecting path that other tests use. Window tests should reach a connected window through that same shared path, so every test starts from the state the program reaches.

Today the fixture's connect() fills ED_HasloInst with the password and clicks BITBTN_Polacz. It asserts window->isConnected() and reports the status text on failure. Then it clears the unit's frame log and the recorded message boxes. The Connecting.h header already describes programming access reached as the fitter reaches it, through the same field and button. Keeping a second hand-rolled copy here means the two can drift apart, and the window tests might then start from a different state than the other tests. So I will include ../ui/Connecting.h and call connectAsTheFitterDoes(*window, dialogs, password) inside ASSERT_TRUE, keeping the status text as the failure message.

I am dropping the explicit dialogs.messages.clear() on the assumption that the helper leaves the recorded boxes fresh, but that still needs a look. The fixture's comment promises the boxes start afresh, and tests that count messages after connecting would break if the helper does not clear them. unit->clearFrameLog() stays, because the helper only takes the window and dialogs. I will also reword the header comment so it speaks of tests in general rather than only window tests. Existing window tests passing unchanged is the check here.